A vault whose database file has a spoiled first page, while the write log beside it still holds a good copy of that page, is treated as broken at open and set aside, although SQLite would read it whole. Restore copies any chosen file in without checking it first, so a damaged backup, or one that only makes sense with its log, replaces the live database and is only caught later. A rebuilt backup list, or a restored database that was set aside at the next open, is never reported. Wanted: judge files as SQLite would, refuse unusable backups before touching anything, and tell the user these things.

Today s_probeDatabase first calls s_hasForeignHeader. Any file with content that does not begin with SQLite's 16-byte header is judged Broken right there, without SQLite. The intent was to keep SQLite from discarding the log beside such a file. But a checkpoint torn mid-write can leave the file's own first page spoiled while the newest copy of that page still sits in the -wal. SQLite reads the page from the log and the database is whole, yet we move it and its log aside. There is a second gap: when SQLite is asked, it is through KolvaVault::open, which brings the schema up to date and so may write into the file before anything has judged it.

I narrow the no-SQLite shortcut to the one case where it is really needed: a regular file of size zero. SQLite treats an empty database as new and would delete the log beside it, so that file goes aside with its log untouched. Every other file first goes through KolvaVaultCopyCheck::passesQuickCheckInPlace, a quick_check on the file as it lies, with its log replayed and nothing checkpointed or deleted. Only when that passes does the vault open run and look for node rows. Using the same helper as the backup checks keeps one definition of "whole" instead of a second header heuristic.

Restore is the other half. s_restoreVaultDatabase copies the backup into the temporary path and swaps it in, whatever it is. A damaged file gets swapped in and then set aside at the next open. A backup that has a -wal beside it is copied without that log, so it comes back incomplete. So I call KolvaVaultCopyCheck::judgeCopy before anything is copied or moved. If the verdict is not whole, I throw KolvaRestoreRefused. Its text names the file, gives a cause for each state (not a file, log beside it, hot journal beside it, damaged, not a vault, unreadable with errno or message), and says the vault files are unchanged. A separate exception type lets the caller tell a clean refusal from a failed swap. I also add a beforeSwap callback, run only after the check passes, so the caller can do its work (probably closing the session) only when the restore will really go ahead.

Users also deserve to hear what happened. s_tidyBackupsFolder's notice that the list was rebuilt was thrown away everywhere. Now restore returns it, adds it to a refusal, and adds it to any swap failure. s_makeBackup puts it in the notice, also when the catalog flush warning takes its place, and s_backupVaultDatabase adds it to a failed backup too, since nothing else would report it. s_recoverPendingSwap now returns KolvaOpenRepairs, filled from the tidy notice and from the new return value of s_setAsideBrokenDatabase, which is the broken-{stamp}.db path. The open worker and the app's noteOpenRepairs carry these to the user, so a restore whose result did not prove usable is reported as failed.

One edge case: a stat failure or a non-regular path skips the empty-file shortcut and leaves the verdict to quick_check and the open. Exceptions from that check still fall into the existing handler, where only SQLite's verdict on the content makes a file broken.

Tests should pin down several things. A database whose first page is spoiled but valid in its -wal (s_writeDatabaseWithFirstPageInLog) must probe Usable and keep its log. An empty file with a log beside it must be set aside along with that log. Restoring a damaged backup, or one with a -wal or -journal beside it, must raise KolvaRestoreRefused, leave the live database and folder unchanged, and never run beforeSwap. And the tidy notice must reach the user on success, on refusal, and on a failed backup.